The input layer's source is not formatted consistently. Short functions are written on one line, and long expressions, comments and tables wrap or line up differently from the rest of the project. Reformat the code to the project's house style so diffs stay clean and reviews are not distracted by layout churn.

In this file the test hooks Key, SdlKey, LoseEvents and SetFocus are each one-line forwarders into DeviceList: DeliverKey, DeliverSdlKey, LoseEvents and DeliverFocus. The same single-line style is used elsewhere in the layer, for example Device::AddRef, GetBackend, DeviceList::HasFocus and the window callbacks. Elsewhere, long conditions and test tables wrap at a wider column than the formatter wants, and trailing comments are misaligned. I want every function body on its own lines in braces, with no change to behaviour.

I could reformat only this file by hand. That would leave the other files drifting, so I will apply the same formatter rules across the device list, the DInput tests and the input manager tests in one pass. Nothing semantic should move. The calls, their arguments and the namespace stay exactly as they are. The check is that the existing tests still build and pass unchanged. There is no new behaviour to pin down.